Each window test class builds and tears down its own test context. Several keep a private helper struct that holds the form context and window getters, and each repeats the same setup and the same end-of-test check that no form stays loaded. This copying has already drifted between classes. I want one shared fixture that every window test uses, with a fresh context for each test function and data row. I also want the layout tests to stop at once with a clear message when the font their measurements rely on is missing, instead of failing later in confusing ways.

Right now most test functions in the viewer layout test build a local Session. It holds a FormTestContext, a reference to its AppContext, and the viewer() and result() getters. The class runs prepareWidgetTests in initTestCase. Its cleanup flushes pending unloads and fails if leftoverForm reports a form that is still loaded. The result-window layout test and the save test each have their own Session that does almost the same thing. The start-up test does it another way, with a unique_ptr member set up in init and reset in cleanup. So there are three or four copies of one idea, and they differ in small ways, such as the message the leftover check prints.

I plan to pull this into one base class that derives from QObject. It will set up the widget environment once, make a fresh FormTestContext in init, and in cleanup drop the context, flush unloads and report any leftover form. It will expose ctx() and test(). Qt Test finds initTestCase, init and cleanup by name through the meta-object, so the base's slots run for a derived class without any extra code. A subclass that needs more, like the layout tests, declares its own initTestCase and calls the base version first. I prefer this to moving Session into a shared header. Every class would still repeat the slot boilerplate, and every test would still open with the same line. The member pattern from the start-up test already shows the shape I want.

The base must declare no test slots, or every subclass would run them. For the same reason the window getters in the subclasses, viewer(), result() and window(), must sit above the private Q_SLOTS section as plain private members. Qt Test runs every private slot as a test, and the getters are not tests.

Data-driven tests such as graphicalButtonsHaveAFlatFace and dataClearOnAGradedWindow get init and cleanup once per row. Each row still gets a fresh context, just as a local Session gave one per call. In the viewer test, the locals named result and viewer would hide the new member getters, so I rename them resultControls and viewerControls. The lookup that builds the expected value then gets long enough to need wrapping. Anything that used s.test or s.ctx becomes test() or ctx(). The programFolder assignment in windowDifferences still goes into a context made for that test alone.

The save test also needs a temporary folder for each test. I move its helpers, fillBoxes, texts, save and path, into the class as members. It owns the QTemporaryDir through a unique_ptr, made in init after the base's init and released in cleanup after the base's cleanup. In init it checks that the folder is valid. The file helpers readAll and writeAll and the OldFile constant stay free functions in the anonymous namespace.

Both layout tests compare fonts and sizes, so their initTestCase should also check missingLayoutFont. If the font is absent, the run stops with that text as the message instead of failing geometry checks one by one. To verify this, the existing viewer, result-window, save and start-up tests should all behave as before. A test that leaves a form loaded should still fail with a clear report. A machine without the layout font should fail at initTestCase with the font named.